Two problems in the explorer form. First, when the search text finds nothing (or finds one item) and the user types into the empty slot and then cancels with Escape, the row below the slot can still draw as if it were a second slot. Only the single slot after the found rows should appear. Second, sorting the display for the form leaves the shared text expression table ordered in some other way. A later command that analyses that table then reads it in the wrong order. The table should be keyed by text again afterwards.

The existing test in TypingASearchTextFiltersAtOnce checks that typing into the slot and pressing Escape leaves the slot row (row 2 after "PIZ") not set up by DrawCell, with Index 3. It never looks at the row past the slot, or at the case where nothing is found at all. The symptom points to the cancel path. It probably leaves some state behind, such as an edit row or a shown count that was bumped while typing. Because of that, the cell lookup treats the next row as a slot too. I'd rather fix that state where Escape discards the edit than special-case the drawing. A guard in the drawing code would hide the stale state, and other code that reads it would stay wrong.

The empty-result case is the sharper edge. With "XYZ" there are no rows found, so the slot sits in row 1. After clicking into it, typing "tutti" and cancelling, row 2 must not set up, and its Index should be 1. With "PIZ", row 1 must still set up as the found "pizz." with Index 1. Row 3 must not set up, with Index 2. I'll pin down both cases, because an off-by-one could fix one and not the other.

For DisplaySortedAndReloadKeepTheOrderShown, the display sort probably switches the shared TextExpressionTable to a number order and never switches it back. After closing and showing the form again, the texts still come out as "arco", "dolce", "pizz.". But Options().NumberOrder should read 0, so a later command sees a text-keyed table. Restoring it once the display work ends seems better than making every later reader re-key it. I still need to check which other callers rely on the order being left set.